The hash-table benchmark builds each table and the std::unordered_map baseline once per key set and reports that one timing. For small key sets a full build and lookup pass takes milliseconds, so a single run on a shared machine is mostly noise, and the "vs map" ratios bounce from run to run. I want the small and medium sets measured several times, each time from scratch, with a robust figure reported. The output should say how many runs it rests on and how many builds failed. It should also print enough decimals to tell millisecond timings apart.

Right now runTable makes one Table, times build(table), and marks the Row as ok when the returned count equals s.keys.size(). It then times hits and misses with timeLookups and works out bytes_per_key from slotCount() and the slot size. runUnorderedMap does the same for the map, taking memory as the growth of g_allocated inside a scope. Each Row therefore holds exactly one sample. printRows divides the base row's numbers by each row's, so noise in either sample lands directly in the ratios. The output uses three decimals, and a build measured in tenths of a millisecond shows up as 0.000.

The cause is sample size, not method. My fix is to repeat the whole build-then-lookup sequence with a fresh table or map each time and keep the median. Repeating only the lookups against one built table would leave the build time, which is the noisiest part, still coming from a single sample. The median holds up better than the mean against the odd slow run on a loaded machine. It also avoids the optimistic bias of taking the minimum. Large sets already take long enough that one run is meaningful, so the count scales down with size: 9 runs below a million keys, 3 below five million, and 1 above that. Keeping the count odd makes v[size/2] a true middle value.

To keep the two runners in step, I pull the loop into one helper, repeat. It takes a seed Row, a repetition count and a callable that fills in a copy of the row for one run. The existing bodies move into that callable almost unchanged. The early return on a failed build becomes a plain return from the lambda. The map's g_allocated snapshot moves inside the lambda, and the map now lives in the lambda's scope, so each run measures only its own allocations. bytes_per_key is deterministic for a given key set, so I simply keep the last successful run's value.

A build can fail on some runs and not others, for example with a table whose success depends on thread interleaving. I count failed runs in a new failures field and leave them out of the medians. The row counts as ok if at least one run succeeded. If every run fails, the vectors stay empty. median then returns 0, and that case must print as a failure rather than as a zero build time, which would also mean dividing by zero in the ratios. The old failure line printed a build time. That no longer means anything, so the message becomes "every build failed". A partial failure is flagged next to the factor as "k of n builds failed".

printRows reads the run count from base.runs, which is the map row, for the heading. This is fine because repetitionsFor depends only on the key count, so every row in a set shares it. Widening the time columns to four decimals gives small sets readable figures. Callers of runTable and runUnorderedMap keep the same signatures, so nothing else should need to change, though any code that reads Row fields directly probably deserves a quick look.

A test should pin down a few things. median picks the middle element of an odd-length vector and returns 0 when the vector is empty. repeat with a callable that fails on some runs reports the right failures count, sets ok, and takes medians over the successful runs only. With every run failing, ok is false. repetitionsFor should give the expected counts at both boundaries: 999,999 and 1,000,000, and 4,999,999 and 5,000,000.